A save writes the new contents to a temporary file beside the old one and then renames it over the old one. If a signal that ends the program arrives in that window (Ctrl-C, SIGTERM, SIGHUP, SIGPIPE, SIGXFSZ and similar), the temporary ~kv*.tmp file is left in the folder next to the old file. A save interrupted this way should end either with the new file in place or with no new file at all. The program should still end with the signal's status.

SaveFile calls SaveThroughNewFile, which creates a new file in the target's folder, writes and attributes it, then renames it over the old one, or removes it when something fails. Nothing protects that stretch. A terminating signal that arrives after the new file exists and before the rename or removal ends the process on the spot, and the temporary file is orphaned. Cleaning up from a signal handler is the obvious alternative, but it would mean passing the temporary name to async-signal-safe code and racing with the rename. Deferring the signal is simpler. I block it with pthread_sigmask for the duration of SaveThroughNewFile and restore the previous mask afterwards, using a small RAII class. A pending signal then takes effect as soon as the mask is restored, when the new file has either replaced the old one or been removed. The save itself never waits on anything, so holding signals briefly does no harm.

I block the full set except real faults: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS. Blocking those would be undefined or would hang the program. SIGKILL and SIGSTOP cannot be blocked anyway. The in-place fallback stays outside the held region, because it never creates a new file. The result now has to be declared before the scope so that it survives the block.

The test should raise each signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGPIPE, SIGXFSZ) from inside the write step in a child process with default dispositions and core dumps off. It should check that the child exits with 128 plus the signal number, that the folder holds only the saved file, and that the file has the new bytes.